The backup round-trip test captures the set's own tables before it calls "backup". A head-office backup now first raises its marks of the records it holds, so the set changes during backup. The captured text then no longer matches what the backup holds, and restore comparisons against it fail. The test should compare against the set as it stands once backup has run.

In RestoreRoundTripInEveryForm the test records Totals() and then SetText() into tables, and only then calls backup. Later it compares each restored form against tables: the table files as a folder, packed, and the set's own file as a file and packed. Backup at a head office now updates the marks of the records it holds before it writes, so the set after backup differs from the snapshot. A restore correctly brings back the post-backup state, and the comparison fails on the marks.

The fix is to take SetText() right after the backup call succeeds. That snapshot is what every restored form should reproduce. I leave totals where it is. Raising marks probably does not move any money figures, but that should still be checked. I'll extend the comment to say that backup raises marks first and that the set is taken as it stands then. The test then pins down that each restore reproduces the set exactly as backup left it, marks included.